Each form with grids carries its own copy of the same first-showing logic: sort the grids by their restored marks once, then do any first-show work. The copies drift apart. I want one consistent first-showing behaviour for all forms, this ticket-set chooser included, where each form only says which grids it sorts.

Today TfmTicketSetChoice overrides showEvent. It calls the base, returns unless FirstActivation is set, clears the flag, and sorts ehProgList and ehQCardSet. It also sorts ehQCard, but only when m_policy.Use is TicketSetUse::ChooseTicket. About a dozen other forms repeat this pattern with small differences, and TListForm even ran FormActivate on every showing. I am moving the logic into TBaseForm::showEvent. It ignores spontaneous show events, such as restoring a minimised window, checks FirstActivation, sorts whatever sortedGrids() returns, and then calls FormActivate. Each form then overrides sortedGrids, and FormActivate for any further first-show work.

For this form, sortedGrids builds a list of the two grids and appends ehQCard under the same ChooseTicket condition, so the sort order and the condition stay as they are. The header needs the showEvent override replaced by a const sortedGrids override. I still need to check whether this form has a FormActivate that would now run on the first showing. A test should check that the first showing sorts ehQCard only in ChooseTicket mode, and that restoring a minimised window does not sort again.